The test suite checks some behaviours in more than one place, so a single regression breaks several tests and the suite is harder to read. Each behaviour should be pinned once, including the runner's termination of a silent identify. That keeps failures pointing at one spot.

Terminate_StopsASilentIdentify builds a ProtocolRunner with kFast timings and Maker(0), which is probably a port that never answers. It starts command 2 at sub-address 1, calls Terminate on the handle, waits up to kHangGuardMs for completion and expects result 4 in block_[0]. The stop path that this exercises probably also runs in the neighbouring tests, such as the one that drops the handle before the end while reads wait for ever. So this test mostly duplicates coverage and adds another wait bounded by the hang guard.

I drop it rather than fold its assertion elsewhere. Before I do, I need to check that another test still asserts the result code 4 that a terminated run reports. If none does, that one expectation has to move into a surviving test rather than vanish. The same pruning goes through the form and panel tests, where repeated assertions collapse into single tuple comparisons or are left to the tests that own them, such as TargetChange and LayoutByInterfaceCode.